The capture window test that checks interlaced live pictures are deinterlaced for display is flaky, especially on slow or sanitizer builds. It runs the preview until the frame number has moved four past the first picture it saw, then judges one grab. That first picture may be left over from the previous preview, or may be one the deinterlacer passed through unchanged while it filled, so the test can time out or judge the wrong picture. The test should judge only the preview's own pictures, check that several deinterlaced pictures are all smooth, and stay reliable on a busy machine.

Today `shownAfterFrames` starts the preview and takes the frame number of the first non-null `CurrentImage` as `first`. It polls until `last` reaches `first + 4` or ten seconds pass, then stops the preview. The caller grabs the widget once afterwards. The device numbers its frames afresh with each preview, so the first picture seen can be the one still shown from before, carrying a number from the old run. If that number is higher than the new preview will reach soon, `last >= first + 4` stays false and the loop times out. If it is lower, the count is simply wrong. A single grab after the preview has stopped also gives no assurance about the pictures drawn while it ran.

What gets drawn first is not the preview's own output. There is the picture shown before. There is what the converter still held when the last preview stopped, which is two pictures at most, made for that preview's settings. On the first start, there are the frame or two the deinterlacer shows unchanged while it fills. So I will record each distinct frame number as it changes and ignore the first three. From the fourth distinct picture on, I grab the widget and hand the image to a `look` callback, which decides whether it has seen enough. Deduplicating against only the last number is enough, because the aim is to notice when a new picture is drawn. I am raising the timeout to sixty seconds because sanitizer builds on a busy machine are slow. The failure message reports how many pictures were drawn.

The two phases need different checks. With deinterlacing on, no picture should comb, wherever the bar is. So I check ten consecutive pictures, each of size 720 by 576 with fewer than 20 combed pixels, and tag each failure with the picture's index. With deinterlacing off, the bar's edges comb only where the bar stands out from the colour bar behind it. Not every woven picture has to exceed 500 combed pixels, so that phase waits until one does. Requiring every woven picture to comb would itself be flaky.

The test should pin down three things: no deinterlaced picture drawn by the preview itself combs, a woven picture does comb eventually, and both happen within the time limit. The part after the previews, where a new connection starts with deinterlacing off, stays as it is. I need `std::function` and `std::vector` in this file, so its includes probably need a look.